The options-menu pages (Achievements, States, Game) are tangled into the App object or into the achievements service, so they can't be drawn or tested on their own. Make each page a standalone unit. The pages should look and behave exactly as they do today.

Today the Achievements page is drawn by achievements->draw_tab(), so the service owns its own UI. The States page lives inside App as the nested StatesPage struct, a states_status string and member functions such as destroy_thumbnails and thumbnail_texture that reach into App's store and renderer. The Game page is a nested GamePage struct as well. This coupling is why the achievements UI test can only call the service's draw_tab. I'm moving each page into options_pages as a free function that takes its page state, the service and config.

In this file, the Achievements case calls options_pages::achievements_tab with a new achievements_page member. fill_probe reads states_page.status, and shutdown calls options_pages::destroy_thumbnails(states_page) before the renderer goes away. States and Game keep their App entry points, now in app_pages.cpp. The achievements test should drive the free function with its own page object, and its screenshots and clicks should stay the same.